Remote sessions cannot run SQL statements yet. Statements will be parsed and run on the server, and the client then reads a statement's result through a server cursor handle. For that, the client has to receive the same description of that cursor that it gets when it opens a table cursor: the table flags, the data header, the cursor state, the index number, and the field and index descriptors.

Freeing such a cursor from the client also has to release the whole result that owns it. Today it would free only the bare cursor, which leaves the result behind or frees the cursor twice.

Today the OPENCURSOR handler opens the cursor and then writes its description inline in the request lambda. The description covers the table's ReadOnly and ReadOnlyByAttribute flags, the data header from GetDataHeader, the cursor state through WriteState, and the index number. It ends with the encoded field descriptors, the secondary index count, and the index descriptors for slots 0 through the secondary count plus the full-text slot. The FREECURSOR handler looks the handle up as a TDataCursor, removes the handle and calls TDataCursor::FreeCursor. Both handlers assume every cursor handle belongs to a plain cursor that the session opened on a table.

Remote statements break that assumption. The server runs the statement, and the TQueryResult it gets owns a live cursor. The client needs a handle to that cursor plus the same description OPENCURSOR sends, so that its own cursor object can be attached and read exactly like an opened one. The client side already shows this: AttachRemoteCursor and RemoteOpenCursor now both parse through the same TakeRemoteOpen.

I'll move the reply body into a function declared next to WriteCursorState and call it from OPENCURSOR. The statement handlers can then reuse it. Copying the block into the statement handler would be the obvious alternative, but the encoding has to match the client parser byte for byte, and two copies would drift. The moved body still uses Scratch(0) as its work area, and that is probably fine because the statement handler calls it only after its own scratch use is done. I still need to check that.

Freeing needs more care. A result's cursor belongs to the TQueryResult. If FREECURSOR called FreeCursor directly, the result would keep a dangling pointer and free it again later. So the server session keeps results in a map keyed by the cursor handle. FREECURSOR, after the handle lookup, asks the session to free the result under that handle. If one exists, the session erases the handle and destroys the result, and that frees the cursor. Only when no result exists does the old path run. The Handle<TDataCursor> lookup stays first, so a bad or wrong-typed handle still fails the same way for both kinds. The TQueryResult destructor now checks liveness through the cursor's safe serial before freeing, which protects the case where the cursor has already gone. The session destructor clears results before handles and before freeing the local session, because results use the local session's tables.

Several other pieces have to change with this. The header needs the new declaration. The server session needs KeepResult and FreeResult plus the results map. A statement handler module has to be installed among the default handlers. On the client, TQueryStatement needs its remote prepare, execute and free paths, and ParameterCount has to come from what the server reports, because a remote statement has no marker nodes.

A test should check that OPENCURSOR replies are unchanged, for example that a remote open still reads the flags and the index descriptors correctly. It should open a remote statement result, read its rows, and free the cursor through its handle, then confirm that both the handle and the result are gone and nothing is freed twice. It should check that freeing an ordinary cursor still works. It should also check that closing a session with unfreed results tears down cleanly.